When a movie has a PlaceObject2 or PlaceObject3 tag whose clip actions cannot be parsed, the player drops the whole placement. The character at that depth never shows up, even though its depth, character, matrix and colour transform all come before the clip actions and read fine. The player does not run clip actions anyway, so losing the visible object is a needless regression on damaged or unusual files. Such a placement should still put its character on the stage with the fields that can be read, and draw exactly as an undamaged one would.

Right now `PlacedObjects::Apply` switches on the tag's class. PlaceObject tags go through `ApplyPlace2`, removals erase the depth, and everything else falls to `default`. A PlaceObject2 or 3 whose body fails to parse probably reaches the display list as a `CUnKnownTag` that still carries its `m_Code` and raw bytes. Because of that, it hits `default` and nothing is placed. The cause is the clip-actions block at the end of the body: if it is malformed, the whole tag is rejected.

I'll add a `CUnKnownTag` case that only acts when the code is 26 or 70 and the first flag byte has the HasClipActions bit (0x80) set. If that bit is clear, the failure is somewhere else, and retrying would fail the same way. For the retry I copy the bytes into a fresh `CSWFStream` and clear that bit in the copy, so the original stays unchanged. Then I rewind the copy and read it again as a `CPlaceObject2Tag` or `CPlaceObject3Tag`, and on success pass the result to the existing `ApplyPlace2`. This reuses the existing reader instead of hand-parsing the flags, matrix and colour transform. Any trailing bytes that were the clip actions are simply left unread, which I expect the reader to tolerate; that still needs a look. A null `m_pData`, an empty body, or a failed write or read all just return without placing.

The header needs a `CUnKnownTag` forward declaration and the new private method, and the source file needs BasicTags.h and SWFStream.h. For the test, I'll build a movie with one rectangle, find the PlaceObject2 in the raw bytes, set 0x80 on its flag byte, load and render it, then check that the red area is still exactly 10×10 at the same spot.